HEAD support in the serve mode relies on every handler remembering to mark its answer as headers-only, and 304 answers need the same marking. Any answer that forgets, such as probably the error answers, sends a body to a HEAD request. A HEAD request should always get exactly the headers the GET would have, including the real Content-Length, and never a body. A 304 should never carry a body either.

Today `HttpAnswer` has a `headOnly` flag. `ServeApp::handle` sets it from `request.method == "HEAD"` for /healthz, the front page and /metrics. `handleCapture` computes it once and threads it through `startCapture` and `answerCaptured`, and both capture paths also force it on for 304. That is a per-handler duty. Any path that builds an answer without touching the flag sends a body to HEAD. `answerError` does not appear to set it, so that path probably does. Rather than add the flag there too, I want to drop it from `HttpAnswer` entirely and have the HTTP server leave the body out whenever the request was HEAD or the status is 304. The server already knows both the method and the status, so one rule there covers every answer, including the fd-backed cached image. This lets me remove the `headOnly` parameter from `startCapture` and `answerCaptured` and their declarations.

The server side still needs a careful look. For HEAD it must still compute Content-Length from `body` or `fdSize`, and close the descriptor without sending it. For 304 it must drop the body. The test should pin a HEAD request on a cached capture. It should return 200 with a Content-Length equal to the GET body's size and an empty body. It should also count as a cache hit, which makes the hits counter in /metrics 3.